The dialog tests still reach into pages through QtWebKit's frame API (QWebFrame, QWebView). The app's web views are moving off QtWebKit. The guide dialog test should check its page the same way the other tests do, so it keeps building and still verifies the guide's picture and marks.

The guide dialog test takes `guide->view()`, digs out the main frame through `page()->mainFrame()`, and calls `evaluateJavaScript` twice. The first call is inside a QTRY_VERIFY that waits until `document.images[0].complete` is true. The second reads a string: either the count of `.mark` elements over the count of `ol li` items, or "no picture" when the image has no natural width. That only compiles while `view()` returns a QWebView and QWebFrame is included. The guide's view is becoming a PageView. The other test files are switching to `TestSupport::pageValue`, so this one should use that helper too rather than keep its own frame access.

I'll hold the PageView and pass it to `pageValue` for both scripts. The scripts themselves stay unchanged. The QWebFrame and QWebView includes go, and pageview.h comes in. Evaluation may now be asynchronous, so I'm keeping the QTRY_VERIFY around the readiness check. I still need to confirm that `pageValue` waits for its result before returning, so the following `toString()` sees a real value.